The MIDI setup window tests share a small helper that clears a tree widget's selection and selects one top-level row. Its name is a bare, generic verb. At the call sites it does not say what is being picked: a row, a port or a value. A short name like that at file scope can also collide with, or be confused with, other symbols of the same name. I want the helper to have a name that says it selects a row. The tests must behave exactly as before, and every call site must read clearly.

Near the top of the test file, next to the `rows` helper that collects a tree widget's row texts, there is a helper called `pick`. It takes a `QTreeWidget*` and a row index, calls `clearSelection()`, then marks `topLevelItem(row)` as selected. The MIDI setup window tests use it to simulate the user choosing an entry in the output, input and controller lists: `Cbo()`, `cbi()` and `cbk()`. The selection change is what drives the window's reaction, so the helper is central to those tests.

The problem is the name. "pick" says nothing about what it operates on. In calls such as `pick(w->cbk(), 3)`, a reader could take it to mean a port number, a device, or a MIDI value, when it means "select row 3 of this list". A name that generic at file scope is also easy to shadow or clash with. I have not checked whether something else in the build, a test framework header or another helper, now brings in a `pick`. That still needs a look, and it would be a strong reason on its own. Either way, `pickRow` fits the file's existing vocabulary: it sits next to `rows` and reads alongside `MIDI_IO::SelectedRow`, which the tests already use to check the highlighted row.

I considered alternatives. Moving the helper into a namespace would avoid a clash, but it would leave the call sites just as unclear. Replacing the helper with inline selection code at each call would duplicate the two-step clear-and-select and make it easy to forget the clear. A plain rename keeps the behaviour identical and fixes readability, so that is the route I'm taking.

Every use has to follow the rename. In `PortChoicesConnectAndProbe` that means the picks on `Cbo()` and `cbi()`, the controller sequence on `cbk()` that picks rows 2, 3, 0 and 3, and the final pick of row 0 before turning the switch on. In `ChoosingTheControllersSourceAsInputDisconnectsTheControl...` there is the pick of row 2 on `cbi()`. Any other test in the file that calls the old name must change too, or it won't compile. A leftover call will fail loudly rather than silently, which is reassuring. Other files are out of scope unless they share this helper, which they probably don't, since it is file-local.

No new test is needed, because behaviour does not change. The existing expectations already pin the semantics: `MIDI_OUT_NUMBER`, `MIDI_KBD_NUMBER` and `MIDI_IN_NUMBER`, the connected input and output names, the probe count staying at 2 after the controller choices, and `SelectedRow` returning -1 after the switch is turned off. If all of these still pass after the rename, the helper still does exactly what it did.